The BMP reader is meant to accept OS/2's older BMP files. Those have a 12-byte core header with 16-bit sizes and 3-byte palette entries instead of 4. The test support code can only build Windows-style BMPs, so there is no way to feed the reader a core-header file. I want the test helpers to produce the same sample pictures as OS/2 files, so this support can be tested against the existing samples.

The test helper bmpOf already writes a sample as a Windows BMP: a 14-byte file header, a 40-byte info header, then 4-byte palette entries at offset 54 and the padded bottom-up rows. An OS/2 file differs only in its headers and palette. It has a 12-byte core header with 16-bit width, height, planes and bit count, and blue, green, red entries with no reserved byte. The rows are the same. I don't want to duplicate bmpOf's row and palette logic, so I'll build the BMP through bmpOf and reshape it. I write a new file header whose data offset is 26 plus three bytes per palette entry, then the core header. Then I copy the first three bytes of each 4-byte entry and everything after the palette unchanged.

Palette size is 2^bitCount for depths of 8 or fewer and zero above that. The file size field can stay zero, because the reader probably doesn't check it. Width and height must fit in 16 bits. Tests should check that each depth decodes to the same pixels as the Windows file, and that the reader takes three bytes per palette entry after a core header.